On X11, text now goes through Pango rather than straight to Cairo. Pango accepts only UTF-8 and drops anything else with a warning, so a string holding stray or malformed bytes loses its text. Every drawn string should still get through, with each byte that is not part of a valid sequence shown as U+FFFD. The sanitising should rely on the platform library rather than a hand-written decoder.

ValidUtf8 currently walks the bytes itself. It works out a sequence length from the lead byte, checks the continuation bytes, rejects overlong forms, values above 0x10ffff and surrogates, and writes "\xef\xbf\xbd" for each byte it cannot accept before moving on by one byte. Its comment still describes Cairo refusing non-UTF-8. Text on X11 is now laid out by Pango, which probably has GLib available already. GLib's g_utf8_make_valid does the same job, so keeping a second decoder that has to match GLib's idea of valid UTF-8 is needless risk. I'll keep the function's signature and std::string result, call g_utf8_make_valid(text, -1), copy the result, and g_free the GLib buffer so nothing leaks. I'll also rewrite the comment to say Pango is the one that needs UTF-8.

I still need to check one difference. g_utf8_make_valid may put a single U+FFFD in for a run of bad bytes rather than one per byte, so the comment's one-per-byte wording needs checking against the GLib docs. Callers should also be checked to make sure text is never null, since the old loop read *p at once and GLib would be handed null. A test should cover plain ASCII, multi-byte text, a lone continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate. Each should come back as valid UTF-8 with the good text left as it was.